The options test checks a lone `--dir` in its own block, apart from the table of bad command lines that every other refused case lives in. I want every refused command line listed and checked the same way, so that a failure names the offending case and new cases go in one place.

Today RefusesBadCommandLines calls ParseOptions({"--dir"}, err) on its own and asserts that it fails and that err is filled in. Then it loops over a table of other bad argument lists, clearing err and expecting ParseOptions to fail, with bad[0] streamed as the label. The lone `--dir` case, a flag with its value missing, is the same kind of check as the table entries, so keeping it outside only duplicates code and leaves it without the label. Putting it first in the table means it gets the same err.clear() and the same failure message as the rest.

Before dropping the standalone EXPECT_FALSE(err.empty()), I need to check that the loop body after the visible EXPECT_FALSE also asserts a non-empty error. It probably does, but if not, folding the case in would quietly lose that check, and I would add it to the loop. Adding an entry makes the table longer, so I will rewrap its rows to keep the existing line width. The test should keep pinning down that each listed command line is refused, reports an error, and is named by its first argument when it fails.